A reader that waits on the socket before calling RecvSec can stall. When one read brings in two TLS records, or leaves plaintext queued, the socket will not signal that data again, yet the channel can still deliver it. Callers need a way to ask the channel whether a receive would make progress without new socket bytes, so they check that before blocking.

Today CSSPI exposes QueuedPlaintext and PendingCiphertext, but neither answers the real question by itself. Queued plaintext in m_RecvdBufs always means RecvSec can return something. Pending ciphertext is ambiguous: m_RecvBufSize can be a whole record that RecvSec2 left behind, which decrypts without touching the socket, or a partial record that needs more bytes. A caller using PendingCiphertext() > 0 would spin on a partial record, and one ignoring it would block on a whole held record. So I add a const query, HasBufferedData, used only on the receiving thread. It returns true when m_RecvdBufs is non-empty. Otherwise it runs CheckRecord over m_RecvBuf and returns true unless the state is Incomplete. An invalid record also counts, so the next read reports the error instead of waiting forever. The source needs the TlsRecord header for CheckRecord.

The tests pin the three cases. In QueueServesSmallReadsWithoutTheSocket, data remains queued after a small read, so the query is true. In TwoRecordsInOneRead, the queue is empty but a whole second record is held, so it is true, and after that record is drained it is false. In RecordSplitOverTwoReadsOnNonBlockingSocket, 9 bytes of a split record are pending, so it must be false.